Number cells in the data grid reject full-width digits, the full-width minus and the ideographic full stop. These are what an East Asian input method types. They should be read as ordinary ASCII numbers, in the grid just as in the data-bound edit boxes.

A second problem: when writing a cell fails, the grid shows an error message box. That box steals focus, the cell editor gets closed and deleted while the write is still using it, and the grid can crash.

Today takeEditorValue converts editor->text() directly with db::convertToFieldType, so "１２３．５" throws as a bad number. I'll pass the text through the shared typedValue helper first. That helper maps full-width ASCII forms, the ideographic space and the ideographic full stop, and it only acts on Double and Integer fields when given a string. The same helper goes into the model's setData and into FieldLink::write. That way the grid's normal commit path, the post-time read of an open editor, and the plain edit boxes all store the same normalised value.

The crash needs a different fix. QTableView::commitData reaches setData, and on failure showError opens a modal box. Its event loop moves focus, the delegate asks the view to close the editor, and the editor is deleted while commitData is still running. Blocking the focus loss inside the delegate would be fragile. Instead I'll override commitData to note, with a scoped rollback, which editor is being committed. An overridden closeEditor then defers any close of that editor by setting a flag. Once the commit returns, the deferred close runs, but only if a QPointer shows the widget is still alive and still the delegate's open editor. The flag is cleared either way. The tests should check full-width input in both DbEdit and the grid, including the mixed and minus cases, and confirm that no message appears.